The helpers that turn CUPS page requests and job options into the driver's settings record have no comments about their contracts. A reader cannot tell what each one returns at the edges, such as a zero or negative length or a value past a 16-bit field, or whether it can fail. Each function should state briefly what it returns and whether it can fail, so callers do not have to reverse-read the bodies.

This file has small helpers and says nothing about their limits. Flag gives 1 or 0. ClampShort keeps a length between 1 and kMaxLengthField, 0x7FFF, because dmPaperLength and dmPaperWidth are 16-bit. TenthsFromPoints gives 0 for anything not greater than zero, including NaN, since it tests !(points > 0). Otherwise it rounds to the nearest tenth of a millimetre with floor(x + 0.5) and caps at 1000000000. PointsFromTenths is a plain conversion. DefaultJobOptions reads the private part of the default record. BuildApplicationRecord writes the page and options into the default record. These behaviours are real, but a caller only learns them by reading each body.

I am adding only a short comment above each function. Each one states the result at the edges and whether the function can fail, and the code does not change. For BuildApplicationRecord I will say it cannot fail and that the driver's merge settles anything the driver cannot honour. That is my reading of the design, and I should check the merge code before I commit to that wording. I will use the same terse style as the other files being annotated, such as "Cannot fail." and "empty when…". No test changes, because behaviour is the same. Existing tests should still cover ClampShort at 0 and at values above 0x7FFF, and TenthsFromPoints for zero or negative input and for rounding at a half.